The plain number format should print a double from its shortest round-trip digits whenever those fit in 15 significant digits, instead of leaving it to a general 15-digit 'g' conversion. The output must stay the same as now: sum noise such as 0.1 + 0.2 shows as 0,3, the locale decimal point is used, minus zero prints as 0, and exponents appear only where they do today.

Today `significant` hands the value to `QLocale::c().toString(value, 'g', digits)` and post-processes the result. I plan to try the shortest form from `std::to_chars` first. When that form has at most `digits` significant digits, it is the right answer: for 15 digits or fewer, and for normal doubles, a double lies closer to its shortest form than to any other decimal of that length. The shortcut applies only when `digits <= 15`, the value is finite, and it is either zero or at least `numeric_limits<double>::min()`. Below that limit a subnormal's shortest form has fewer digits than the value really carries, so it has to keep the old path. I swap in the locale's decimal point only when it is not '.'.

The layout has to match the 'g' rules the old path follows. An exponent appears below 1e-4 or from 10^digits up, written as an uppercase E with a sign and at least two digits. Trailing zeros are dropped, and minus zero loses its sign. The tests should pin this down. 0.1 + 0.2 printed to 17 digits must come out as 0,3. Fifteen whole digits must stay whole. Sixteen must fall back and round to an exponent. -0.00001 must give -1E-05, 0.000123 must keep its zeros, -0 must give 0, and a subnormal must give 4,66706551586069E-310.